Asking about a path whose symbolic link points at nothing gives a misleading answer. The kind query reports a dangling link as an ordinary file, yet the folder listing already leaves dangling links out, and opening such a "file" fails anyway. Callers that check the kind before reading or copying therefore stumble over entries that do not exist. A dangling link should count as not there, in line with how the listing treats it. Links that resolve should still report what they point at. While at it, the kind-classification logic should be simpler and easier to follow.

Right now Kind calls stat, which follows the link. If that fails it calls lstat to see whether a link is there anyway, and it hands both outcomes to KindOf. KindOf then maps a stat failure with a successful lstat to GZC_KIND_FILE, as its comment says: "a dangling link shows as a file". ListDir works the other way. It lstats each entry, follows any link, and gives a dangling link GZC_KIND_OTHER, which the comment says the walk leaves out. A link to a folder gets the same treatment. So a path can be missing from its folder's listing while Kind on that same path says it is a file. Callers then try to open it and fail.

The fix is to treat a dangling link as absent. That makes the lstat fallback in Kind pointless. Once it goes, KindOf no longer needs the found and linkFound flags, and it can become a pure mapping from a mode_t to dir, file or other. I considered keeping the three-argument helper and only changing the dangling branch to return NONE. But ListDir always passes found=true and linkFound=false, so those parameters only confuse things. A helper that takes just the mode is clearer. I'll also put a short comment above Kind saying that links are followed and a dangling one is not there.

In ListDir I can reuse one stat buffer. First do an lstat-style fstatat. If the entry is not a link, classify it directly. If it is a link, fstatat again with following, and classify only when that succeeds and the target is not a directory. Overwriting the buffer is fine because the link's own mode isn't needed after the S_ISLNK check. The behaviour stays the same: dangling links and links to folders remain OTHER, and entries whose lstat fails are still OTHER.

Edge cases: a WinToUnix failure and a stat failure now share one early return of NONE. A link to a folder still reports DIR from Kind, since stat follows it, even though the listing hides it. That split is already there and I'm leaving it alone. Any other code that relied on dangling links showing up as files probably needs a look. Tests should pin down five things. Kind returns NONE for a dangling link, FILE for a link to a file, and DIR for a link to a folder. ListDir still marks dangling links and links to folders as OTHER.